Several small helpers in the hex-output code are written as hand-rolled loops and verbose step-by-step setup. This makes simple intent hard to see at a glance. Tidy them into idiomatic modern C++, in line with the same cleanup happening elsewhere in the project. The behaviour must stay exactly the same: range lookup results, the recorded ranges, and the output file names for every hex format.

`inRanges` loops over the list and returns 1 on the first range that contains the address, otherwise 0. That is just `std::any_of`, and the bool converts to the same 1 or 0 through the `int` return, so callers see no difference. `addRange` builds a `HexRange` field by field before pushing it. I can brace-initialise it in place instead, with the casts to `std::uint32_t` kept. That only works if `HexRange` stays an aggregate whose members are declared in the order `cStart`, `cBytes`, `cSize`, so I need to check its declaration. I also need to confirm that `<algorithm>` is included here, as the sibling files now do explicitly.

In `write`, `names` is declared empty and then filled in both branches. Starting it at the single `.hex` name and overriding it only for `HexFormat::Inhx8s` removes the else branch and gives the same two outcomes. Tests should pin the edges. `inRanges` should be checked with an empty list and with an address on a range boundary, against whatever `contains` defines. The INHX8S output should still yield `.hxl`/`.hxh` and every other format a single `.hex`.